When the reading store holds an enormous number of documents, cutting it back to the most recently used ones is extremely slow. This can happen when someone edits the file by hand or another program grows it. A store with a few hundred thousand entries takes minutes to trim, and the window freezes on quitting. Trimming should take well under a second even at that size, and it must still keep exactly the most recently used documents.

Trim currently reads each entry's "used" time into a vector and sorts the whole vector by recency, newest first. It then calls documents.remove for every key past ReadingStore::kMaxDocuments. The sort is not the real cost. Each remove on a QJsonObject shifts the rest of the object's storage, so dropping hundreds of thousands of keys one at a time is roughly quadratic. That is where the minutes go.

My fix avoids removal entirely. I use std::nth_element to partition the vector so the kMaxDocuments newest entries come first, with no full sort. I then sort only that kept slice by key and insert each entry into a fresh QJsonObject. Because the keys arrive in order, every insert lands at the end of the new object, and I assign it back. I also reserve the vector up front. Entries with no "used" field read as 0 and fall to the oldest end. Ties at the cut are resolved arbitrarily, and the old full sort gave no stable ordering either. The early return for stores at or below the limit stays.

The test should build a store with about 200000 empty entries plus one "mine" entry that has a "used" time. It then saves a new position and checks three things: the save finishes within a generous time bound, both "mine" and the new record survive, and the saved store holds exactly kMaxDocuments documents.